When a range of compressed or spilled chunks is made resident at once, as prefault does for a system call's buffer, the pager restores them one after another. Each restore happens where the lock is held, so other threads' faults stall behind it. The wanted behaviour is to restore several such chunks together, with the lock released while the work runs, and to place every byte exactly. Faults on other chunks should keep being served meanwhile.

Today serve_batch works through a batch of fault ids one at a time and restores each stored chunk in place under the lock. Restore-ahead already has a better route in its own file: it takes chunks out of the table under the lock, marks them MOVING, restores them into buffers on the pool with the lock released, and places them afterwards. That route is private to restore_ahead, with its own Arriving struct. I'll move Arriving into the shared header and split the route into take_arriving and restore_arriving, so serve_batch can use the same path. Batches go out up to kArrivingAtOnce at a time, and a batch of one still goes straight into its pages through a small restore_here helper. I'm reusing the existing route rather than writing a second one, so the accounting stays identical. The pool call has to be isolated, because this thread must not pick up a task that faults on pager memory while the faults it could wait for are the ones these chunks serve.

The edge case is the in-flight wait. Before a fault waits for in_flight to drop to zero, serve_batch has to settle its own arriving chunks first, because they count as in flight too and it would otherwise wait on itself. The test should fill three regions of half the budget each to force evictions. It should prefault the first region while another thread checks the third, then check that all three hold exact data, that restores went up, and that used returns to zero once all regions are unmapped.